Decoding failures are capped so each message logs its first failure and then one closing count, but the cap is unreliable. A failed read made by hand outside any decode (reading past the end of a stream) is charged to the next decode, so that decode's own first failure can go unshown. A list or map read directly with `ReadValueOfType` is not treated as one decode, so every bad element logs its own line. A method reply's closing count can appear after, and include, whatever the result callback decodes. Each decode should report its own first failure and a count of the rest, independent of anything else.

Today `DecodeLogScope`'s constructor only increments the depth. `LogDecodeFailure` increments `logged` whether or not a scope is open; it only suppresses when depth is above zero. So a read that fails outside every scope writes its line but also bumps `logged`. Unless something resets the state in between, and the destructor probably only does that when an outermost scope closes, the next decode starts with its budget of `kMaxDecodeFailuresLogged` already used and hides its own first failure. The scope is opened by callers such as `ReadValue`, so `ReadValueOfType(kList, …)` or `kMap` called directly runs with no scope and logs every element's failure.

The fix has two parts. When the outermost scope opens, it resets `logged` and `suppressed`. `LogDecodeFailure` counts only while a scope is open. Failures outside any scope are then always written and held against nobody. Two such failures in a row each show their line, which stays the same as today. I also open a `DecodeLogScope` inside the list and map cases of `ReadValueOfType`, so a container read there is one decode. When it is nested under `ReadValue`, the scope just deepens and nothing changes. I prefer that to wrapping every public entry point, because containers are where the many failures come from.

`StandardMethodCodec::DecodeResponseEnvelope` holds its scope across `result->Success` and `result->Error`. A result that decodes another message therefore nests inside the envelope's scope. Its failures get counted into the envelope's total, and the closing line comes after the result's output. I move the reading into a private `ReadEnvelope` that owns the scope and returns a small `Envelope` struct holding kind, code, message and payload. The scope closes before any result is called. Only kinds 0 and 1 read a payload, and any other byte reads nothing and returns false as before.

The serializer tests should pin down several cases. A list of three unknown types must give one line plus "not shown: 2", both with and without a failed out-of-scope read first. Two out-of-scope reads must give two lines. Direct `ReadValueOfType` must count correctly on a list (two not shown) and on a map (three not shown). The codec test should check that the envelope's lines, closing count included, all come before the result's own decode lines. It should cover success, error with bad details, and a well-formed control.